The fuzz harness sources don't follow the project's formatting style. Several lines run past the column limit, and one file has its includes out of order. They should be brought into line with the formatter so a format check passes and later diffs contain only real changes.

This harness writes the fuzz input into the scratch folder and runs the program with run_program(100). It then reads data/save.dat back and aborts unless the contents equal the first 400 input bytes, or 400 zero bytes when the input is shorter. Two lines are too long: the LLVMFuzzerTestOneInput signature and the ternary that builds expected. Every other fuzz target has the same signature overflow, so I'm reformatting the whole set at once rather than one file at a time.

Since this is purely layout, the only thing to watch is that behaviour stays identical. The size >= 400 comparison, the substr(0, 400) call and the abort condition keep their exact tokens; only the line breaks and indentation move. Letting the formatter produce the breaks, rather than wrapping by hand, should keep a later format check clean. No new test is needed. The existing fuzz targets just need to build and run as before.